The editor's document has only one kind of line break, the paragraph break, but several ways still put other kinds into it. Shift+Enter inserts a soft line break instead of starting a new paragraph. Pasted text can bring in line or paragraph separator characters that the rest of the editor does not treat as breaks. Copying from the editor gives other programs no RTF. Shift+Enter should behave exactly like Enter, and pasting should turn every kind of break into a real paragraph. Copy should also offer RTF, so formatting survives a round trip through the clipboard.

At present `normalizeBreaks` only turns CR LF and lone CR into '\n'. Any other separator character passes through into the document unchanged, and the rest of the editor does not count it as a line break. `RichEdit` also leaves key presses to QTextEdit. When QTextEdit sees `QKeySequence::InsertLineSeparator`, it inserts a soft break inside the current block. Paste and copy likewise go through QTextEdit's default mime handling, with no RTF on the way out.

For breaks, I want a single place that decides what counts as one. So `normalizeBreaks` will delegate to a `pasteimport::cleanText` helper, and paste and the existing callers then clean text the same way. I don't want to copy the replacement rules into each place. For Shift+Enter, I'd rather rewrite the event than insert a block myself. I build a plain Return (or Enter, if the key was keypad Enter) with text "\r" and pass it to the base class. That way undo grouping, list handling and overwrite behaviour stay exactly what Enter already does. I keep only `Qt::KeypadModifier`, because Shift has to go or the sequence would match again. I also carry over auto-repeat and the count, and copy the accepted state back onto the original event.

Paste overrides `canInsertFromMimeData` and `insertFromMimeData` and both respect `acceptRichText()`, so plain-text mode never takes in formatting. A read-only editor ignores the paste. If the import reports nothing inserted, the cursor is left where it was. Otherwise the cursor moves to the end of the insertion and is scrolled into view. The document's default font goes to the importer so that unformatted text matches the surrounding text. On copy, the base mime data is kept and RTF of the current selection is added.

Tests should check several things. Shift+Enter and Shift+keypad-Enter each produce a new block. Pasting text that holds CR LF, bare CR and the Unicode line and paragraph separators yields paragraphs. A read-only editor ignores paste. In plain-text mode, pasted formatting is dropped. The copied mime data carries RTF. `AppendLine` with embedded breaks should also get coverage, because it probably runs through `normalizeBreaks`.